The main window keeps its two toolbars in members called toolbar1_ and toolbar2_, and gives them the Qt object names "Toolbar1" and "Toolbar2". Comments across the editor, the command table and the tests talk about "Toolbar2" too. Those numbers say nothing about what each bar is for, even though the public accessors already say mainToolbar() and boardToolbar(). I want the members, object names and comments to describe each toolbar by its role, main or board. Behaviour must not change: same buttons, same layout, board toolbar hidden at start, same minimum width.

In buildToolbars the first bar comes from addToolBar and the second is a standalone QToolBar. The second is added after addToolBarBreak so it sits on its own row. Both are made non-movable and given the same icon size. A loop pairs each bar with Toolbar::Main or Toolbar::Board to fill it from commandTable(). Afterwards the second bar is hidden, and the first gets a minimum width equal to its sizeHint width so no button ends up behind the overflow arrow. frameSizeAtZoom reads that minimum width to work out the window width. Everything works. The only problem is that the numbered names make readers map "1" to main and "2" to board in their heads, while the accessors and the Toolbar enum already use the role names.

I'll rename the members to mainToolbar_ and boardToolbar_ so they match the accessors. I'll also change the titles and object names to "mainToolbar" and "boardToolbar" so all the names line up. I thought about changing only the members and leaving the object names alone. But then the numbered names would survive wherever object names show up. Object names are probably also used by saveState/restoreState for toolbar layout. Changing them could stop a saved state from being matched. That still needs checking, though the bars are non-movable, so there is little layout to lose.

In the header, the accessors return the renamed members and the member declarations switch to the new names. I'll search the whole project for toolbar1_, toolbar2_ and the old object strings, including any findChild lookups. Comments that say "Toolbar1" or "Toolbar2" get role wording: the command table's inMenu and caption comments, the editor's toolButton comment, the EditPort and Editor declarations, and the test comments. In the editor code, applyToolbar2Button becomes applyBoardToolButton. The editor's other numbered or unclear names are renamed along the way as well, in both the interface and its implementation.

The existing window test already reaches the bars through mainToolbar() and boardToolbar() and checks button positions and separators, so it should pass unchanged. The puzzle-file test enters the editor through the main toolbar's Edit Mode button. If tests look up bars by object name, they should be updated to the new strings and should check that both names resolve to the right bar. Those tests should also confirm that the board toolbar starts hidden and that the main toolbar's minimum width still limits frameSizeAtZoom.